When saving a scene with windows on several displays, dragging a window onto a zone currently shows the zone highlighted and drop-ready even if that zone belongs to a display the window is not on. The drop goes through and assigns the window to a zone it could never occupy. A cell that would refuse the window should not light up, the pointer should show that it cannot drop there, and such a drop should change nothing. The zone canvas should also stop depending directly on the full save sheet.

Today ZoneCell and ZoneCanvas take a SceneSaveSheet reference and call into it. ZoneCell::dragEnterEvent checks only that the mime data has text before accepting, so every cell marks itself as a target. On the sheet side, dropEntry accepts any text that canonicalizes to a UUID and writes the zone into zoneAssignments whether or not the window's display has that zone. With windows spread across displays, that produces assignments that cannot hold.

I am moving the rule into the view model (canMoveEntry and moveEntry) and exposing it through a new acceptsDrop(text, zoneID). Accepting the drag only when acceptsDrop says yes keeps the highlight and the pointer honest, and dropEntry still refuses on its own if a drop arrives anyway. Rather than have the canvas keep including SceneSaveSheet, I am giving it a narrow ZoneCanvasHost interface. The sheet implements that interface, and the cells and canvas hold a ZoneCanvasHost&. This removes the sheet include from this file and lets the canvas be tested against a small fake host. The member keeps the name sheet_ so the rest of the cell code reads the same.

Edge cases: text that is not a UUID, lower-case UUIDs, which canonicalUUID already handles, and an unknown id. Tests should check that dragEnterEvent ignores a zone off the window's display and accepts one on it, and that dropEntry on a refused zone leaves zoneAssignments and inclusion unchanged. Anything else that builds a ZoneCanvas still needs a look for compilation.